The yes/no question box in the Qt dialogs has no Cancel button, yet pressing Esc or clicking the window's close button still answers it, and the answer counts as "No". For some of these questions a "No" ends the program, so one stray keypress or click on the title bar can quit the program without the user meaning to. The box should stay open until the user actually picks Yes or No.

Today QtDialogs::Question hands the work to the shared Box helper with Yes | No buttons and compares the result with QMessageBox::Yes. QMessageBox sets up an escape button on its own when a box has no Cancel. With only Yes and No, that is probably No, so Esc and the close button both count as "No". The caller then treats that as a real No, and that can end the program. Changing Box itself would also touch the Warning path and the other callers, so I build a QMessageBox locally in Question instead. I keep the same icon, title, text, buttons and parent as before, and I keep the plain-text format that the other boxes use.

I clear the escape button by passing a null QAbstractButton* to setEscapeButton. I don't trust that call alone to cover the close button or every Esc path, so I also install a small event filter. It swallows Esc key presses, and it ignores Close events and reports them as handled. As a last guard I call exec() in a loop until the result is exactly Yes or No. Any other return value, such as a rejected dialog, just shows the box again rather than turning into an answer. The filter lives on the stack next to the box, so its lifetime is simple. The file needs the QKeyEvent include for the key check.

A test should check four things. Esc on the box does not close it or answer No. A close request leaves the box open. Clicking Yes or No still returns true or false. Warning and the other users of Box should behave exactly as they do now.